When a workbook export runs out of disk space, the user sees only "Export encoding failed." That says nothing about the real problem or what to do about it. The message should say the disk holding the documents folder is full, name that location, and suggest freeing space. A failed export must also leave no partial file in the folder.

Right now the export test `encodingFails` uses a `FileSizeLimit` of 1024 to stand in for a full disk. It expects the generic "Export encoding failed." and checks that no open request reaches the opener. That wording hides a disk-full condition behind an encoding failure. The user then has no idea that freeing space would fix it.

I want the export to recognise this failure and report it like the other export failures. The text should start with "Export failed: The disk that holds <native documents path> is full. Free some space". I match only on that prefix so the rest of the advice can change without breaking the test. The path goes through `QDir::toNativeSeparators`, since that is how the user will see it.

The test should also pin down cleanup. It lists the files in the documents folder before the export and compares the list afterwards. A truncated workbook left behind would look like a good export.

The backup path probably needs the same disk-full wording and the same no-leftovers check. I rename the test to describe this behaviour.